The line transforms (HTML escaping, half-width kana widening, tag deletion) apply the same small set of fixed patterns to every line, and each time they go through a full regular-expression assignment. That means preprocessing, hashing and a cache look-up per pattern per line, and it also churns the pattern cache that user patterns depend on. I want a way to compile such a pattern once and put it in force cheaply, line after line. Its answers and RegExp() must be exactly what an assignment of the same text gives, and the user's cache must be left as it is.

Today the only way to put a pattern in force is SetRegExp. It preprocesses the text, looks it up in TPatternCache, and on a miss calls Compile. Compile can reuse an automaton from the thread's TRECompiledStore, and failures are cleaned up there. RegExp() simply returns regexp_. Because the transform code calls awk.SetRegExp for each escape step, the half-width class and each kana row that may occur, every line pays for that work. Those entries also land at cache index 1 and push the last entries out of the cache.

I'll add a TREFixedPattern that holds its text and a shared_ptr to a TRECompiled built once. To do that, I'll pull the compile-or-reuse-from-store logic out of Compile into a free CompileShared(Pattern, StateBudget). Compile then keeps only its own clean-up on failure: it deletes the cache entry and puts index 0 in force. The fixed pattern compiles its text with kStateBudgetBytes, so it shares the store with ordinary assignments. UseFixed sets current_ to the fixed automaton and cache_index_ to kFixedInForce (-1). It points a new text_in_force_ at the pattern's text so that RegExp() reports it without copying. SetRegExp has to reset text_in_force_ to &regexp_ on success and on failure. I prefer this to a special "pinned" cache slot because the cache keeps its documented behaviour, and the cost per line becomes a few assignments.

The fixed pattern is compiled from its raw text, which matches an assignment only while both preprocessing switches are off. If UseFuzzyCharDic or UseSynonymDic is on, UseFixed falls back to SetRegExp on the text, so the answers stay the assignment's. The automaton builds states lazily and the store is per thread, so a fixed pattern belongs to its thread. The transform code therefore keeps its patterns in thread_local structures. A fixed pattern must also outlive its time in force, since current_ and text_in_force_ point into it. Code that reads cache_index_ as a valid cache index probably needs a look now that it can be -1. The constructor throws ERegExpParser for a bad pattern, just as an assignment would.

The callers change in the same way. EscapeHtml, WidenHalfWidthKana/KanaFound and FindBracket take fixed patterns, indexed in parallel with kEscapeSteps and KanaTable. A test should pin down several things. After SetRegExp("B") and UseFixed("A"), RegExp() is "A", CacheIndex is kFixedInForce, and the cache still holds "" and "B". With the fuzzy switch on, UseFixed assigns instead: the index becomes 1 and the preprocessed pattern is cached. Finally, constructing a fixed pattern from "(a" throws.